The standard for how closely quill's printed page must match the independent renderer's page exists only inside one end-to-end test file. That file holds a two-pixel tolerance, a 97 percent page score, a 90 percent mark score and a minimum mark size of (dpi/100)² pixels, all of it private. Any other test that wants to compare against dvisvgm output with the same standard has to copy those numbers, and the copies can drift apart. The standard should be defined once, next to the comparison it describes, so that every test uses the same measured thresholds.

At present the test file defines `tolerance`, `min_page_score` and `min_mark_score` as file-local constants. It also has a small `compare` helper that calls `compare_pages` with that tolerance and a minimum mark ink of `(dpi / 100) * (dpi / 100)`. Both tests use it. `GhostscriptDrawingTheSamePagesAgrees` calibrates the thresholds against Ghostscript, one-pixel and two-pixel shifts, and a single glyph moved by dpi/60. `QuillPrintsTheExamplesAsDvisvgmDoes` applies the thresholds to quill's own output. The numbers are a measured policy, but they live in a translation unit nobody else can include.

I'll move the policy into the shared header, next to `compare_pages` and `Agreement`. That means `agreement_tolerance`, `min_page_score` and `min_mark_score` become constexpr values in the header. `compare_renderings(ours, theirs, dpi)` will be declared there and defined in the implementation file. The tolerance gets a more specific name because a bare `tolerance` in a header is too generic. The two score names can keep their current spellings, so the remaining uses in the test (`min_mark_score` in the EXPECTs, and the `passes` computation) compile unchanged. In the implementation I'll compute the mark size as `static_cast<long>(dpi / 100) * (dpi / 100)`. That matches the `long min_mark_ink` parameter and avoids an int product, although at realistic dpi values the old expression never overflowed. Integer division stays as it was, so at 300 dpi the threshold is still 9 pixels.

I considered keeping `compare` in the test and only exporting the constants. That would still leave the `(dpi/100)²` rule duplicated in every caller, and the mark size belongs to the same policy as the scores. A single named function keeps them together.

The header comment will now describe the standard and point back to the e2e test where the thresholds were measured. The test's comment should then refer to `compare_renderings` instead of restating the rule as its own. The long explanation of the measured values stays in the test, because that is where they are checked.

This is behaviour-neutral, so the existing tests are the check. The self-check must still score at least 0.99 against Ghostscript, pass at a one-pixel shift, fail at a two-pixel shift, and pass at page level but fail at mark level with one glyph moved. If any of those flip, the extracted function has drifted from the old helper.

Alongside this, the same header gains an optional `vf_dir` on `IndependentFonts` for virtual fonts. The renderer then puts the absolute path into `VFFONTS` and prepends it to `TFMFONTS`. That is probably so that a new test for virtual-font documents can reuse both this font setup and the shared agreement check. I'll make sure `vf_dir` defaults to empty, so that `lmodern_fonts()` and other existing aggregate initialisations keep compiling.